The store's streaming code carries the same logic in several places. Starting a plain stream and starting a paged list stream each repeat the same steps: run the first query, index its columns, prune walks that have expired, and register the new walk. The paged list start and the fetch of a later page also each build their own "limit ? offset ?" statement and parameters. A fix made in one copy can easily miss the others. I want each of these to live in a single place, with no change in what callers see.

Today `Store::Stream` creates a `Cursor::Walk` and sets its store and sql. It runs the query forward-only, fills `index` and `columns` with `IndexColumns`, erases expired weak pointers from `m_walks`, pushes the walk there and wraps it in a `Cursor`. On PostgreSQL, `StreamList` does every one of those steps again by hand, with paging fields and a first statement that appends " limit ? offset ?" and binds `pageSize` and a literal 0. `NextPage` then builds the same suffix and binds `pageSize` and `given` on its own. So the registration logic exists twice and the paging SQL exists twice.

I'll add one private member that takes an already prepared walk plus the statement and values to run first. It sets the store, runs the query, indexes the columns, prunes and registers the walk, and returns the cursor. It is declared next to `Resume` and `NextPage` in the header. Both stream entry points fill in their own fields and hand off to it. For the paging text I'll use two small helpers in an anonymous namespace, one for the page statement and one for its values, both reading from the walk. `StreamList` and `NextPage` can then share them. A member would also work, but these helpers need nothing from the store, so free functions are enough.

There are a few points to watch. `StreamList` used to bind 0 for the first offset, and now it will bind `w.given`. That is only the same if a new walk's `given` starts at 0, which I need to confirm in the `Walk` definition. The page statement and values also have to be built before the walk is moved into the start call, or they would read from a moved-from pointer. `Stream` still leaves `params` and `paged` untouched, as it does now. Setting `sql` before `store` instead of after makes no difference.

A test should check that a plain stream returns every row and that its walk is still released by `ReleaseWalks`. On PostgreSQL, a list stream should return its first `kFirstListPage` rows and then carry on through the doubled pages, starting at the offset of rows already given, with no row missing or repeated. On other engines, `StreamList` should behave exactly like `Stream`.